Saving a guest permit payment writes its single E_POVOLENKY2 item with SQL built inside the guest permit form. That makes the write hard to test and impossible to reuse without the form. The rule that the item is stored with payment type 0 is also easy to lose. The item write should become a shared query routine next to the other permit item writes. It should take the dialog's values by column name. The form should also decide whether it is adding, and so whether to remember the kind and print the receipt, from the dialog's mode rather than the form's tag, as the cash-book form now does.

Right now `WriteSale` does all of the item's storage itself. It looks up an existing item by `e_povolenky=:JEDIN`. If none exists, it takes a new key from `E_POVOLENKY2_ID`. It then builds either an INSERT or an UPDATE over the file-local `kSaleItemColumns` list. It sets TYP_PLATBY to 0 and copies in every dialog field whose column is in that list. Only after that does it fill `TPermitItemRows` for the stock issue. The form alone owns this SQL, yet it sits beside functions like `WritePermitStockIssue` that already live in a shared queries module. `FormClose` also tests `Tag() != 1` to mean "not adding". The cash-book form is moving from tag numbers to `dlg.Mode()` comparisons with `TDialogMode`, so this form should read the mode the same way.

My plan is to move the lookup, key allocation and INSERT/UPDATE into a free function in the queries module. It takes the query, the payment key, the permit kind, the year and a `QVariantMap` of column values, and returns the item key. `WriteSale` then only gathers `dlg.Fields()` into the map by `Column()` and hands over `Register.Kind` and `dlg.Rok`. I prefer a map over passing the dialog: the function stays free of form types and can be driven from a test, or later from another caller, with plain values. The column list moves with it, so the file-local constant goes away. The header comment should name the columns the map is read for and say that other keys are ignored.

There are two small shifts in behaviour I want to make on purpose. First, the function will bind every listed column from the map. A column the dialog lacks gets an empty QVariant, which is probably written as null. Before, that parameter was simply left unassigned, so I should check that no dialog omits one of these columns while relying on the old behaviour. Second, TYP_PLATBY is now forced to 0 after the values are bound, so a map entry under that name cannot override it. In the old loop, a dialog field named TYP_PLATBY would have won. Since the comment says the item returns with its catches like a base permit, always writing 0 is the intended rule. The year goes in as an int parameter, where the old call site wrapped it in `int()`. I also need the implementation's file to include whatever `TakeNextKey` and `TIBQuery` require.

In `FormClose`, the guard becomes `dlg.Mode() != TDialogMode::Add || !dlg.Saved()`. The kind is remembered and the receipt printed only after a saved add, the same outcome as before as long as the mode maps to the old tag value 1. I should confirm that the dialog's mode is really set to Add on the add path for this form, and not just the tag.

A test should cover both branches. With no existing item for the payment, the function inserts a row with a fresh key and the given kind, payment and year. With an existing item, it updates that same key and returns it. TYP_PLATBY should come out as 0 even when the map supplies another value, keys outside the column list should be ignored, and a column missing from the map should be stored as null. A check on the form side should confirm that the receipt prints after an add but not after an edit.